We benchmark parsing a name list on its own, but nothing measures the whole job of opening an image against its unit, character and weapon lists. A regression where survey time grows faster than the list sizes would go unnoticed until a large mod's lists make opening an image slow. I want a benchmark that opens the demo image against lists of growing length, from a thousand to a hundred thousand entries, and checks that the cost scales linearly with list length.

Right now this benchmark file only has parseListOf10000. It times the name-list reader on a generated string and reports bytes processed. That covers the parser in isolation, not surveyImage, which walks every listed record and weapon list for an image. Any quadratic behaviour in the survey, such as repeated lookups per entry, would not appear there. Google Benchmark can fit a complexity curve, so I will run the survey at 1000, 10000 and 100000 entries, call SetComplexityN, declare oN, and report in milliseconds.

For inputs I lean on the demo fixture (DemoFixture.h, demoFiles()) instead of writing synthetic files. That way the entries are names the image actually contains and the survey does real work. For each size I make a folder under the demo directory and copy weapon.ini across unchanged. I rebuild unitlist.ini and charlist.ini by keeping the first non-blank, non-comment line as the header, then cycling through the remaining data lines until there are `entries` of them. I use create_directories and overwrite_existing so reruns don't fail on leftovers. Files are opened in binary so line endings pass through; on CRLF files getline will keep the '\r', and I write it back as-is.

Some edge cases still need care. If a demo list had a header but no data lines, the modulo would divide by zero. The demo files probably always have entries, but I should check that. Building the folder is done outside the timed loop so that only surveyImage is measured. DoNotOptimize keeps the result alive. The main thing the benchmark must pin down is that the fitted complexity stays linear across the three sizes.